The platform layer can enumerate capture devices and read their property bags, but it cannot get at the device's capture filter itself. Kernel-streaming property access and the camera's proc-amp and camera-control settings are therefore unreachable. Binding a device moniker to its filter should be supported.

Today the Win32 moniker adapter wraps IMoniker and offers only BindToStorage. That method binds an IPropertyBag, wraps it in Win32PropertyBag, and returns the HRESULT. The abstract Moniker interface is gaining BindToObject, which yields a shared Filter. Filter exposes queries for IKsControl, IKsPropertySet, IKsTopologyInfo, IAMVideoProcAmp and IAMCameraControl. So the Win32 side has to implement it. I follow the BindToStorage pattern exactly: call IMoniker::BindToObject for IID_IBaseFilter into a ComPtr. I wrap it only when the call succeeded and the pointer is non-null, and hand the raw HRESULT back so callers see the driver's failure codes.

The wrapping goes through MakeWin32Filter from Win32Filter.h. That keeps the per-interface QueryInterface logic out of this adapter. On failure the out parameter stays untouched. The fake moniker in the tests needs an override too, probably answering kE_NOINTERFACE. A test should check that a failed bind leaves the filter empty and that the HRESULT passes through unchanged.